The region documentation says what an ellipse covers for a normal box, but not what happens when the box has no width or height, where r is at most l or b is at most t. Callers need this degenerate case defined as an empty region, so it never yields stray pixels or differs between implementations.

The header comment defines an ellipse region by the pixels whose centres lie inside the ellipse inscribed in (l, t) to (r - 1, b - 1), and notes that (0, 0, W + 1, H + 1) fills a W x H window. For a box where r <= l or b <= t that inscribed box is inverted, and the text is silent about it. A naive centre test could then pick up a line of pixels, or the radii could come out negative and make the rule ambiguous. I am stating the case plainly in the contract: such a box gives an empty region. This matches how the comment already treats rectangles, whose half-open ranges in x and y are empty when r <= l or b <= t.

The ellipse construction code probably needs a look to confirm it returns an empty region before computing radii. A test should build ellipses with r == l, r < l, b == t and b < t and check that each one is empty. It should also check that (0, 0, W + 1, H + 1) still fills the window.